On X11, when the paused game lets the player drag the window with a mouse button held, the drag follows the pointer badly. Moving the window in equal steps loses every other step, so the window stutters and falls behind. The drag should see every real change of the pointer's position, even when no motion message reports it, so that window dragging stays smooth.

The X11 frame helper already finds the display and window through X11Of. It answers questions SDL answers late, such as frame extents, by asking the X server directly. The drag bug has a similar cause. When the window moves under a still pointer, the pointer's client position changes with no message. SDL then drops the next motion that brings the client position back to the value it last reported. I need the pointer's current screen and client positions as the server has them now. I'll add X11PointerNow, which calls XQueryPointer. It returns false if there is no display, or if XQueryPointer fails because the pointer is on another screen. It fills a TPointerNow with root and window coordinates. The non-X11 branch gets a stub that returns false, so callers fall back cleanly.

In SdlSystem::Poll, I note whether any translated event was a mouse move. After the loop I compare the screen position with the one from the last poll. If it changed and nothing reported it, I emit a synthetic EVENT_MOUSE_MOVE at the client position and update translation_.pointer_x and pointer_y. This only applies while a button is down over the visible pointer, and not in headless or relative mode. Otherwise the stored screen position resets to INT32_MIN, so the first poll of a drag only records a baseline. The header comment needs updating too. A test should move the window in equal steps under a held button and check that every step produces a motion. It should also check that a still pointer with no window movement emits nothing.